When the desktop panel starts after Kelbo, as it often does at login, Kelbo finds no system tray. It shows "Erreur V99100-Icn-O" at once and never puts its icon in. Kelbo should instead wait a while for a tray and keep looking. If a tray turns up, the icon should go in with the current tooltip and any pending birthday or appointment message, and no error box should appear. The error should come only once the wait runs out.

Some related behaviour also needs fixing:
- The right-click menu should be the tray's own menu, not a window Kelbo pops up.
- Tooltips should display correctly on StatusNotifierItem hosts.
- A desktop notification service, when present, should carry Kelbo's messages with a fitting picture.

Today the tray wrapper only asks a yes/no question, whether a tray is available, and it asks once, at set-up. If the answer is no, set-up returns NoTray and the start-up shows the V99100-Icn-O box straight away. The window stays, and the icon never appears. That is wrong for the common case where Kelbo starts before the panel. The yes/no question also hides which kind of tray is there. That matters because an XEmbed tray shows Qt's own tooltip, while a StatusNotifierItem host reads every tooltip as markup.

So the fake in the tests has to report a tray kind rather than a boolean. My plan is for Program to hold a mutable trayKind, starting at XEmbed or None from the constructor argument, so a test can make a tray "arrive" later. It will also count trayLooks, so I can check how often Kelbo polls.

Set-up without a tray becomes a waiting state. A look timer fires every second and a single-shot grace timer runs for 30 seconds; when the grace ends, trayMissing fires. Tests cannot wait 30 seconds, so they call setGrace with 300 ms. In noTray, the box must not be there right after Form_Load: the window is visible, isWaiting is true, and only later does QTRY see the box. One variant matters: with the configuration flag that hides the window at start, the window stays hidden during the wait and shows only with the box.

lateTray covers the two outcomes. If the tray arrives within the grace, there is no box and the window hides. If it arrives after the grace, the box has already been shown and the window stays. In both cases the icon carries the tooltip from the latest scan pass, not the first one, and today's message is sent exactly once through the tray. The birthday candle then starts animating, and no second box appears later. trayLooksOncePerSecond checks the polling rate:
- two or three looks in 2.5 seconds while waiting;
- none once the icon is in, so the timer really stops.

I considered keeping Kelbo's own pop-up for the right-click, but a StatusNotifierItem host expects a DBusMenu. Giving the edition menu to the icon through setContextMenu lets the tray draw it on both kinds of tray. The test then checks the menu items ("Configuration", a separator, "Quitter"). It also checks that a Context activation opens no popup and does not show the main window, and it triggers the actions directly.

For tooltips, trayToolTip takes the kind. On XEmbed, markup-looking text keeps the one-line escaped paragraph. On a StatusNotifierItem host, the text is always escaped. toolTipByTray checks both, and checks that the rendered text reads as typed.

Notifications change routing. When a session-bus service exists, Kelbo's message goes there whether or not there is a tray. The picture is the candle when the scan found birthdays, or the gift box when it found only appointments. With no service and no tray, nothing is sent until the icon arrives.

The announcement data rows gain a service column, and the comparison helper moves out to a shared sentMessages helper that reports the picture's file name. The notification body is escaped only for a service that reads markup, which notificationBody pins down.

Finally, the birthday clip test becomes a data-driven clips test that also covers the beep. The beep's sample count is checked against a range, the data chunk must fit in the file, and some samples must be far from the middle value 128, so that neither clip is silence.